Error messages that attach an operating-system reason to a failed folder creation or backup-location check are built by hand, so their shape varies: one ends with a full stop and the other does not. They should share one consistent form with every other file-failure message.

Right now create_folder throws "Could not create %1: %2." when std::filesystem::create_directories fails and the path is still not a folder. That message ends with a full stop. validate_backup_root throws "Quillbrook cannot write to the selected backup location: %1" with no full stop. The file-copy and atomic-write code elsewhere builds the same "what failed: why" sentence inline too, so the punctuation and joining drift from one call site to the next.

I want one helper in common/failure_reason.h that takes the subject sentence and the reason and joins them, and every site calls it instead of formatting inline. Here that means including the header and wrapping both throws. The subject keeps only the path substitution, and the reason is passed through untouched. Reasons come from error_code::message, QFile::errorString, or a probe's failure text, so the helper should probably cope with an empty reason or one that already ends in punctuation, and I still need to check what it does in those cases. A test should pin the exact message text for a create_folder failure and for an unwritable backup root, so the format cannot drift again.